The order printout test program defines its own private helpers for seeding data: one appends and posts a row into a table, the other writes the single settings row into a configuration table such as the company, logo, messages or printer-port table. Other order-printing tests probably need the same seeding, so this logic is likely copied in several places and can drift apart. I want that seeding moved into one shared place for the order-print tests and this program switched to use it. The seeded data and the printed output must not change.

Today this program, which builds a sample service order and prints it, keeps two helpers in its anonymous namespace. The row helper calls append on a data::Table, sets each field name/QVariant pair through setValue after converting the name with QString::fromUtf8, and then posts. The settings helper opens a data::Table on the given database and table name, moves to first, and appends if eof or edits otherwise. It then sets the fields and posts, so every settings table ends up holding one row that is created or overwritten. main uses the settings helper for empresa.DB, logo.db and tb_mensagems.db, and for tbPortaImpressora.db only when receipt is set. It uses the row helper to seed tbCliente.DB, TOrdemServico.DB and three tbitemsordem.db items.

The helpers themselves are fine. The problem is where they live: locked in this file, no other order-print test can reuse them without copying. I want them in a shared fixture header for the order-print tests, which this file includes. They go under an orderprint namespace, with names that do not clash: addRow for the row insert and setSettings for the settings upsert. The anonymous namespace stays, since makeLogo is still local and specific to this program's logo.

I could also move the whole seeding block (company settings, the customer, order 42 and its items) into the fixture. But the values here are tuned for a visual check, such as accented names and the receipt-only printer port taken from args. Other tests may want different data, so for now I share only the mechanics. For addRow I add a using-declaration because it is called often. setSettings I qualify as orderprint::setSettings, which keeps it clear at each call site that the write goes through the shared fixture. The multi-line initializer lists keep their contents. Only the function names at the calls change.

The edge cases must behave exactly as before. The shared setSettings must keep the eof check, appending on an empty table and editing the first row otherwise, so rerunning against an existing folder does not pile up settings rows. The row seeding stays guarded by isEmpty checks in main, so reruns still skip the customer and order. The item inserts rely on order->asInteger("Chave") being read after the order row is posted. addRow must leave the cursor on the posted record as add did, or chave could be wrong. Field names stay UTF-8 char pointers converted with fromUtf8. Values such as the 64-bit barcodes and the fractional quantity go through QVariant unchanged.

Beyond this file, the fixture header needs to exist with inline or static definitions so several test translation units can include it without duplicate symbols. It needs the data/Database.h and data/Dataset.h types available. The build setup probably needs the header on the include path for the tests, which I still need to check. Any other order-print test carrying its own copy of these helpers should switch to the shared ones as well.

For testing, the printout from this program should look the same before and after, for both the normal and the receipt paths. A small check on the fixture itself is worth having: calling setSettings twice on the same table leaves exactly one row holding the second values, and addRow leaves the new row current, so a field such as Chave can be read right after it.